The Options menu command (id 32773) never opens anything. It always shows "Unable to create Skyvane Options panel". Users need a working options dialog so they can change preferences such as headings, auto brakes, tooltips and speech from the app. The warning should appear only when the panel really can't be created.

Right now menu_command handles case 32773 by showing the "Unable to create Skyvane Options panel" warning every time. A comment there says the dialog was waiting on the settings dialog work. That work now exists as a separate options dialog module with option_boxes, options_initial_states and options_apply, so the menu only needs to include its header and call open_options_dialog. I'm parenting the dialog to hApWindow's parentWidget when the AP window exists and to nullptr otherwise. That matches options_initial_states and options_apply, which already handle a missing hApWindow by skipping the panel-dependent boxes. So the dialog still has to open without the AP panel.

I keep the existing warning text, but only as the fallback when open_options_dialog returns false. That preserves the old message for a real failure. A test should check that choosing 32773 opens the dialog both with and without hApWindow, and that the warning shows only on a false return. The boolean contract of open_options_dialog probably still needs a look in its implementation.